The signal and session-end handling reaches into the main window's recorder member to save a recording quietly, and it includes the recorder window's header to do so. The main window's public widget members, including Form_Wave, are being moved out of its interface, so this has to work without that access. The handling should keep saving on session end and quit exactly as before.

Today endOnSignals builds a saveQuietly lambda. It checks form->Form_Wave, and if the recorder exists it calls saveBeforeEnd(false) on it. That lambda is connected to commitDataRequest and aboutToQuit, and it is probably also used by the POSIX signal path. Because of this, the file needs recorder/wave_window.h. It also depends on TForm1 exposing its recorder pointer as a public field. The main window header is dropping its public widget pointers in favour of a generated Ui class, and Form_Wave no longer appears among the public members, so this access will break.

I want TForm1 to own the decision. It will get a method, saveRecordingQuietly, that performs the same null check and the same quiet save. The lambda then just calls that method, and the wave_window include goes away. I could expose a getter for the recorder instead, but that would keep this file tied to the recorder's API. The null case matters: if the recorder was never opened, nothing should happen. A test should end a session or quit both with and without a recorder and confirm that saving is quiet and never crashes.